The report window runs the restore itself. It works out when to show "Working...", builds the report text from the engine, and re-checks the set after restoring. The command line has no share in that logic. Restoring files should follow the same engine-driven steps in every front end, with the report window only showing what it is given. A stop request during a restore should leave the report showing the set as the stop left it.

Today TReportform::ShowReport calls engine_.BuildReport, converts each line through WindowInteraction::Shown, and fills ReportMemo; FormShow calls it. RestorebuttonClick decides by itself whether the restore will be refused, comparing BadFileCount against zero and against UsableVolumeCount, so it knows whether to show "Working...". It then calls RestoreFromReport, and on kRestored it runs SearchFiles and rebuilds the report. That is a restore action written in the window, and the engine now owns whole actions (Create, Check, Restore, Repair) that ask through the Interaction.

So I make the form passive. I drop ShowReport and add SetLines, which just joins the given lines into the memo, and SetWorking, which sets "Working..." or "Ready". The restore button calls engine_.Restore(askEachFile true, checkVolumesAgain false) and catches ActionStopped separately; the std::exception path keeps its old comment. FormShow only sets "Ready". The window interaction probably has to call SetLines and SetWorking when the engine shows a report or starts work, which still needs checking. A test should pin down that a refused restore never shows "Working..." and that a stopped restore leaves the report as the stop left it.